When the tunnel's link name begins with a dash, resolvconf reads it as one of its own options, because it does not accept "--". Both adding and deleting the tunnel's nameserver should refuse such a name with a clear error instead of running resolvconf with it.

Today resolvconf_add builds the argument list "resolvconf -a <link> -m 0 -x" and resolvconf_delete builds "resolvconf -d <link> -f". Both pass it to run with no check on the link. resolvconf does not read "--", so there is no way to mark the link as a plain argument. A name like "-d" handed to the add path becomes a delete option, and "-a" handed to the delete path becomes an add. Quoting or reordering cannot fix this, so the only fix is to refuse names that start with '-' before anything is run. An empty name goes the same way, since it is not a usable link either.

I'll write one small check in the anonymous namespace, returning err("the tunnel's link name " + link + " is not allowed"), and call it through KIVO_CHECK at the top of both functions so they return early. In the test file I include resolver/resolvconf.h and add a test that pins the exact error text for both paths: "-d" on add and "-a" on delete, each being the option the other command relies on. Other callers probably need no change, but I still need to look at how they handle this error.